The startup dialog's chatter test is slow, heavy and loose. It keeps every core busy with spinning threads and waits up to 30 seconds for 60 real timer periods. Then it only checks that chatter played on 40 to 60 percent of periods and that silence never lasted more than two. That does not prove the behaviour we promise, which is chatter exactly every other period however late the timer event arrives. It can also fail on a slow machine for reasons that have nothing to do with the dialog. I want that promise pinned down exactly and quickly, with a separate light check that the real timer still drives the dialog.

The current test asks the real scheduler to make the dialog's timer late. It starts at least two spinning threads, or one per hardware thread, shortens the timer to 101 ms, and records whether each OnTimer produced a wave starting with "SND_CHATTER_". The bounds it checks are statistical. A dialog that played two in a row now and then would still pass. A loaded CI box that delivers fewer than 60 events in 30 seconds would fail. It also says nothing about the cases that matter most: an event that lands almost a full period late, one that lands on a 100 Hz scheduler beat, and a start near the 32-bit wrap of the tick count.

The tick count can already be driven by a test through SetTickCountSource, so I don't need real load at all. I can install a source that returns a variable I control, set it to a start value, construct TDlgStartup so its timer takes its start from that value, and then for each period k set the clock to the due time start + k·period plus some lateness and call dlg.Timer.OnTimer directly. I use 15013 as the period, which is probably the dialog's own odd period, since the old code used an odd interval to match it. I considered keeping real time with an injected delay inside OnTimer, but that is still timing-dependent. Holding the clock is deterministic and runs instantly.

The lateness cases are on time, always on the beat, jittered, and across the wrap. "On the beat" rounds the due time up to the next multiple of 10, which gives an even count the way a 100 Hz scheduler would. The jittered case runs from 0 up to 15012, one less than the period, which is the worst lateness that still belongs to the same period. It also includes a midpoint and mixes in beat and on-time events. The wrap case starts at 0u − 40000u so the due times cross zero partway through the run. For each case I use SCOPED_TRACE, build a fresh dialog, and call StopWave before each tick, so CurrentWave reflects only that tick. Then I expect each period's played flag to differ from the previous one. The failure message names the two periods that were alike.

This only holds if the dialog decides chatter by which period an event belongs to, not by its arrival time. That probably relies on the timer exposing the tick its current period began at, read from a start taken before the timer runs. If the start were read after, it could be a millisecond late, and an on-time event would be counted as belonging to the period before. That belongs with the timer and its own test, and I still need to check that the dialog actually uses it. My test just has to fail if it doesn't.

I still want one check that the real timer reaches the dialog. So I keep a small test that wraps OnTimer, sets the interval to 7, and waits up to 60 seconds until both a chatter tick and a silent tick have been seen. It makes no claim about lateness, so it does not need spinning threads.

Housekeeping: the thread and atomic headers go, and cstdint and functional come in for uint32_t and std::function. I also reset the tick source to nullptr and stop any wave at the end, so later tests see the real clock and silence.